Several config-window test fixtures each carry their own copy of the "open the window and make it active" and "select a profile in the ribbon" steps. The copies have drifted: only one fails loudly when the profile name is missing. Share one checked version.

Today InputChecks and another fixture each write the config, call OpenWindow, activate the window and wait for qWaitForWindowActive. A third fixture already asserts that findText on "cxBarEI_Profile" returns a non-negative index and reports the name on failure. The first two fixtures do not check this. They pass findText's result straight to setCurrentIndex, so a typo or a missing profile gives index -1 and clears the selection. The test then fails later and far from the cause. I am moving both steps into ConfigWindowFixture as protected helpers, and the selection helper always carries the ASSERT_GE check. Putting them on the shared base instead of copying the checked version again keeps later fixtures from drifting.

Each fixture keeps its own Open and Select wrappers and forwards Select, and the first two forward Open too, so no test bodies change. The third fixture's Open still does its own steps and can stay as it is. The ASSERT macros only return from the helper, so callers that need to stop after a failure should probably check HasFatalFailure. The other copies of the pattern, such as ChooseMask, still need a look. A test should show that choosing an unknown profile name fails immediately with that name in the message.